Several fields of the reference line card have placeholder names: RefLine.Option1, RefLine.Option4 and RefLine.Check1 through Check4. They say nothing about what the columns mean, so the reader, the writer, the converter and the tests all refer to "Check3" or "Option4" and a maintainer has to go to the layout comments to learn what it is. Give these fields names that say what they hold. A card field name that is misspelled, or that no card layout defines, should be rejected when the code is built, not found later when a lookup fails at run time.

In this file the reference line card is read and written by field name. The CodedList and Check tables hold a plain std::string_view for the field. The skew direction is read and written as "RefLine.Option1", and the default bent skew as "RefLine.Option4". The four check boxes map "RefLine.Check1" through "Check4" onto RefLine::Check1 through Check4. Because the names are bare strings, a name that no layout has compiles without complaint. The mistake only shows when the layout is searched at run time.

The layout now names these columns for what they hold: SkewDirection, DefaultBentSkew, BreakAtReferenceLine, SuppressListing, PatternShiftOffset and XZeroPoints. It also provides cards::FieldName, whose consteval constructor checks the name against every layout in kCardLayouts. I switch the field member of CodedList and Check to that type. Each entry of kChecks then becomes a compile-time check, and so do the literals in the constexpr table initialisers. I also make kCard a constexpr reference, so it can be used in constant expressions like the layouts themselves. The member pointers into RefLine stay as they are: renaming the form's members Check1 to Check4 and Option2 and Option4 would spread into the form and its users, which is a separate job. A comment on struct Check records that the form's check boxes set card fields.

An alternative is to check each name against kReferenceLineCard alone. That would need a type for each card. FieldName checks only that some layout has the name; its own comment says that matching the name to the card it is used with is still checked at lookup. That is a weaker guarantee, but it catches typos and stale names, which is the real failure here. The direct calls such as fields.Character("RefLine.SkewDirection") and out.Character take their names at the call. Whether those parameters are FieldName too, and so checked at compile time, still needs a look in the reader and writer classes. Either way the strings must match the new layout names, or lookup will fail.

Everything else that spells these names must change with them. That covers the layout table, the metric conversion list (including the Copied run that went from Check1 through Check3), and the layout test. The columns, formats and written characters stay the same: 'R' or 'L' for the skew direction and '1' or '0' for the default bent skew. A test should read and write a reference line card with the four boxes and both options set, and confirm the output is unchanged column for column. The layout test should pin the new names to columns 15, 25, 27, 28, 29 and 31.